The tampered case in the CtWrap test that unwraps under secret-data checking flips the last byte of the wrapped input. With the toy block function the test uses, that change may never reach the integrity block the unwrap checks, so the run does not reliably exercise the rejection path. The test should always drive unwrap down that path.

For each length, UnwrapChecksOnSecretData wraps data, then runs unwrap twice on a copy of the first wn bytes: once clean and once tampered. Today the tampered run XORs 0x40 into in[wn - 1]. A real block cipher would spread that flip into the recovered integrity value. The toy block function here has no diffusion, so a change to the last block probably stays in the last output block and never touches the integrity block. The tampered run could then look like a clean one, and the constant-time check on the failure path would go untested.

Adding rounds to the toy function would change every other test that uses it. Instead I flip in[0], the byte where the integrity block sits, so the check sees the corruption directly. A short comment will record why that byte was chosen. The key stays poisoned the same way as before. I also include the internal modes header, which the surrounding code probably needs. The test should pin down that the tampered input fails the check while still running under poisoning.